The application has no working Settings page. The instrument's pump and valve run options, their start delay and run time, and the related dates cannot be viewed from the program, and the maintenance buttons for sensor refresh, calibration check and restore defaults sit on the Configure page, apart from the settings they concern. The program should give the Settings page its own model and actions, and move those maintenance buttons onto it. The page should show the connected instrument's settings whenever a connection completes. Functions that are not built yet should still tell the user they are not available, as they do today.

Right now, start() binds the download page, the schedule page and the update check, but never the settings page. In bindDownloadPage, a loop over btnCalibrateInstrument, btnDiagnoseProblem, btnRestoreDefaultEE and btnGenerateTechnicalFile on the ConfigurePage sends each one to notAvailableYet. Those three maintenance buttons are leaving ConfigurePage for SettingsPage, and MainModelBinding::applyButtons now enables them through window_.settingsPage(). So the Configure loop has to shrink to btnGenerateTechnicalFile alone. If it kept the old members, it would refer to widgets that no longer exist there.

I'm adding a bindSettingsPage step in start(), right after bindUpdateCheck and before link.StartComms(). That way the page is wired before the link starts and the port scan runs. It builds a SettingsPageModel, a SettingsPageBinding over the page, the prompts and the app caption, and a SettingsPageActions. The actions get the instrument thread, the main model, the status observer, the same password dialog callback the download page uses, and the binding. I'm keeping these as unique_ptr members next to the download ones, with accessors settingsPage() and settingsActions(), so other code can reach them the same way it reaches the schedule page.

Not every button is implemented yet. btnCalibrateInstrument and btnPNV_RestoreDefaults still go to notAvailableYet. btnDiagnoseProblem and btnRestoreDefaultEE are no longer connected to notAvailableYet, so SettingsPageActions probably wires them itself; I still need to check that.

For refreshing, I'm hooking MainModel::linkStateChanged rather than having the connect code call into the page directly. I only refresh when the state is Connected, model().connectionComplete() is true, and terminal debug is off. A partial connection or a terminal session should not fire instrument reads. Because this hangs off the state signal, an instrument found again after a drop also refreshes the page.

Tests should check four things. The three maintenance buttons are enabled and disabled on the Settings page by the model's button states. Calibrate and the pump/valve restore still show the not-available message. A completed connection triggers exactly one refresh. An incomplete connection or terminal-debug mode triggers none.